Clearing a cell with Delete, cutting, or pasting into the grid skips the end-of-edit handling that typing gets. Cells that depend on an edit, such as berm and weir columns for a ditch structure, are not updated. Coded columns also offer no pick-list of their labels. Every kind of edit should behave the same way.

Today only an interactive edit reaches OnEndEditCell and EditEnd. Delete, OnEditCut and OnEditPaste change the core text directly, so a per-table cellEdited hook never sees those changes. My plan is to snapshot every cell's text, run the change, and report each cell whose text differs. This costs more than tracking the affected range, but paste spans rows and columns in ways only the core knows, and a full compare cannot miss a cell. TableBinding can then connect cellEdited to EditEnd and offer code labels and land types as column choices on a CTypedGridCtrl.

In the test file, SampleValue builds the fixture values, with Code taken from the column's label count. I am only splitting its one-line Code and Count cases so they match the layout of the other cases. Their values stay the same. The tests still need to confirm that paste and cut into a ditch-structure cell fire EditEnd once per changed cell and zero the shoulder columns.